The printing run still talks to the printer through an old device-context handle, twips scale modes and an "empty line" to open the job, and it draws labels through a handle registry. Labels should be drawn straight onto the printer's QPainter. A printer backend should only need to open, page, end and abort a job.

Right now run() does everything in one block. It sets scale mode 1 and prints an empty line to start the document. It scales the font, builds the grid and seeds Caption and Title. Then a nested row/column loop skips the used cells and draws each label through DrawToDevice with an integer hdc. The PDF test printer has to register its QPainter in DeviceRegistry just to hand back that hdc. I am moving the LabelPrinter interface to beginJob, painter(), newPage, endJob and abortJob. drawLabel then takes only the rect and paints with m_symbol.draw on m_printer.painter().

While I am in here, I am splitting run() into scaleFontToPrinter, fillPage and nextLabel. fillPage takes usedCells by reference so that skipping continues across pages. It returns false when the data runs out, and the caller stops after one page when fixedText is set. The copy counter used to be a local variable in run(), declared before the loop. It now has to be the member m_copiesDrawn, reset in execute(). Tests should check that every cell decodes at its place on each page, that the first-label offset is honoured, and that an aborted job leaves no file.